When a right-to-left sentence contains a Latin file path such as "/usr/bin" or "\Windows", the leading slash or backslash gets separated from the path and shows up on the wrong side. The path should stay together and read as one left-to-right run, with its leading separator attached.

clingsToLetter decides which marks and digits belong with the Latin letter that follows them. Today it accepts '*', '?', '.', '#', '_', '~', '@' and European digits (DirEN). A slash or backslash falls through to the direction check, and since '/' is DirCS and '\\' is DirON rather than DirEN, it returns false. So the separator that opens a path is probably left to the surrounding right-to-left context and drifts away from the path. I will add '/' and '\\' to the accepted cases, matching the characters isSeparator already recognises, and extend the comment to mention the leading slash of a path.

I want to avoid a new special case somewhere else. Extending the existing list keeps the rule in one place. I should still check how callers use clingsToLetter around separators in the middle of a path, and check that a slash standing alone, with no Latin letter after it, still behaves as before. Tests should cover a leading "/" and "\" before Latin text inside an RTL line, and a bare slash between RTL words.